The flight report can be exported to PDF, both from File > Export Report and from ovixlog-convert --report, but it cannot be sent to a printer. Pilots who want a paper copy have to export the file first and then print it from another program. The window should be able to print the report directly through a File > Print... action. The printed pages should match the exported report: the same pages, text and layout.

Today the report reaches the page only through FlightReport::WritePdf, which takes a path, a QPageSize such as A4 or Letter, and an error out-parameter, and returns whether the file was written. The tests read the results back with pdfinfo and pdftotext. For the lean-test flight, the Letter case yields four pages. There is no way to give the report a device that someone else has set up, such as a printer chosen in a print dialog.

I want the drawing split from the file handling. FlightReport gets a Paint(QPrinter&) that lays the pages out on whatever printer it is handed and returns the number of pages it drew. WritePdf then becomes a thin wrapper that builds a PDF-format printer and calls Paint. I prefer that to writing a temporary PDF and printing it, because Qt has no simple path for that. Sharing one painter path also keeps print and export from drifting apart. The window's Print action opens a QPrintDialog and, when accepted, calls Paint. The test target now needs the Qt print-support module linked, and the app target probably does too.

The test can stand in for a real printer with a high-resolution QPrinter that writes a PDF, on A4. It should pin three things. Paint returns 4. pdfinfo agrees on 4 pages. The text contains "Flight report Aircraft: not recorded in the log". Together these prove that painting at printer resolution gives the same report as the export.